The editor test for an open single menu receiving a dump has grown hard to follow. It opens the first group by hand three times, re-checks details other tests already cover, closes and reopens the menu mid-test, and runs a second rename ("AGAIN") that repeats the first. It should tell one story: menu open, dump arrives, names refresh in place, the next click chooses IA-5, and the popup looks like a freshly opened one. Separately, MenuPopup's constructor initialises its window size and anchor out of declaration order, and its `anchor` member's name does not say which column it anchors.

The test in EditorMultiPage opens the multi's single menu, opens the IA-1 .. IA-8 group by clicking the first item, sends a K1 dump that renames the internal singles, and checks the popup. It also asserts the stored preset name through `getSingle` and `ASSERT_STREQ`. It checks that column 0 is the single menu itself and that every group has a submenu. Then it presses escape, reopens and compares pixels, closes again, reopens a third time, renames IA-5 to "AGAIN" through `setSingle`, and only then clicks IA-5. The closing checks look for nine entries and "AGAIN" in the shown text. The core claim is lost in that sequence.

I want one path through it. The click-and-open-first-group step appears each time the menu opens, so I will wrap it in a small local lambda that clicks the menu, finds the popup with `MenuPopup::openFor`, clicks item (0, 0) if there is a popup, and returns it. After the dump and `idle()`, I keep the checks that matter. The same popup is still open with two columns and eight groups. The last group is titled from 56 to 63, and column 1 is group 0's submenu, showing entry 4 as the number plus "  REN 04". The invalid rect must cover both columns; I can fold that into one chained `unite` against the window's invalid rect. I still grab `pixelsOf` at that point as the reference.

Then the click on item (1, 4) has to close the menu and automate `Param_MultiS1Single` to 4/63. After `idle()`, the closed menu should show the name the dump gave, "REN 04". There is no need for a second rename. The fresh-menu comparison moves to the very end: open the first group again with the lambda and require the pixels to equal the refreshed ones. That gets rid of the escape / reopen / escape detour, and the "opened afresh" claim is checked once. I drop the nine-entries expectation with the AGAIN phase; whether that count belongs in some other test still needs a look. One thing to watch is that this final comparison now runs after IA-5 was chosen, not before. If the open popup marks the current choice, the reference and the fresh view could differ. I need to run it and see, not assume.

The stored-name assertion and the per-group submenu loop are about the plugin and menu building, not about the open popup's behaviour, so they go. The `ASSERT_EQ` on column 1's item count goes too. The entry-4 title check would already fail if the column were wrong.

In MenuPopup, `windowWidth` and `windowHeight` are initialised in the constructor list before the anchor, but they are declared after it, below `changing`. That mismatch invites a reorder warning and misleads readers. Nothing reads the anchor during size setup, so I will move the two size fields up above the anchor rather than shuffle the initialiser list. I will also rename the member to `rootAnchor`, since `layOut` re-opens the root column from it while deeper columns are anchored elsewhere. The constructor parameter can then be named plainly `anchor`, and both the constructor and `layOut` pass `rootAnchor` to `openColumn`. I will grep for any other uses of the old member name.

The test should still pin down four things: the popup survives the dump in place, names update without rebuilding the layout, the invalidated area covers both columns, and the next click picks IA-5 with the new name shown after. A fresh open should look the same.